Every query opened through TQuery currently reaches the ODBC driver as two separate steps: a prepare, then an execute. Drivers that prepare on the server pay extra round trips for this, even though each statement runs only once. psqlODBC with server-side prepare does a parse, a describe and a deallocate, and MariaDB's connector does a prepare before the execute. The statement should reach the driver in a single call. A statement the database rejects must still be reported by Open on every driver, with the server's SQLSTATE and text. Open must also stay cancellable while it waits on the server.

Today Prepare allocates a statement handle and calls SQLPrepare inside a CancellableCall. Some drivers reject a bad statement at that point and others only when it runs. To report a bad statement from Open either way, Prepare keeps a failed SQLPrepare as an EDBEngineError in prepareError_ instead of throwing. Open then rethrows that stored error, or otherwise calls SQLExecute. So every query costs the driver a prepare and an execute. On a server-side-preparing driver each of those means round trips, for a statement we only ever run once.

My plan is to stop talking to the server in Prepare. It will still check the length against INT_MAX, allocate the handle, attach to the database and set prepared_. It will also keep the text in a new member, text_. Open will run that text with SQLExecDirect inside the CancellableCall, because that is now the one call that can wait on the server, on a lock for example. Errors raised there go through MakeError labelled "SQLExecDirect".

I prefer this to keeping SQLPrepare and tuning each driver, such as turning off UseServerSidePrepare. That would be per-driver configuration, and our users may not set it. With SQLExecDirect, the "reported by Open" rule also holds by construction, so prepareError_ and its deferred-throw logic can go. UnPrepare will clear text_ instead of resetting the stored error. The header comment on Prepare needs rewording to match. SQL_NO_DATA stays accepted as before. One thing changes for callers: Prepared() now says nothing about whether the database accepted the statement.

On the test side, the fault-injection driver's FAULT_PREPARE and FAULT_EXECUTE must also fire on SQLExecDirect. The every-call test's stage table has to key the statement-handle stage on SQLExecDirect instead of SQLPrepare. That test should also assert exactly one SQLExecDirect and no SQLPrepare or SQLExecute calls. The server tests should exercise psqlODBC with UseServerSidePrepare both 1 and 0, and MariaDB with MULTI_STATEMENTS. In each of those ways, a missing table, missing rights and similar failures must still reach the caller with their SQLSTATE and the server's message.